Each tiling group's symmetries (turns, mirrors, glides) are written out in two test files. The group tile test keeps a per-group lambda table, plus its own way of scaling the pick's lattice to the tile and working out where the tile shows the plane's origin. The square-lattice shapes test keeps a partial copy of the same symmetries. The two copies can drift apart, and the new shape tests for the rectangular groups would need yet another copy. Each group's symmetries and the tile checks built on them should be defined once and shared by every test.

Today the group tile test carries a `Symmetries` function pointer in each `Group` record. For most groups that pointer is a lambda that builds the group's extra `PlaneMap`s on a `Lattice`, such as `l.Affine(-1, 0, 0, -1, 0, 0)` for P2 or the `TurnAbout` and `MirrorThrough` combinations for the hexagonal groups. P1 uses `None` instead. Alongside that table the file has `TileLatticeOf`, which scales the pick's lattice to the tile size through `RectangularPeriod` and checks that the tile fits one period. Inside the test body it computes a shift from `picked.repeats` and the sign of `l.a.y`, and a slack of 0.5 for the groups from P3 on, except P4M and P4G. It then runs `ExpectSymmetry` along A, along B and for each group symmetry.

The square-lattice shapes test has its own `GroupSymmetries` switch covering only CM, CMM, P4, P4M and a P4G default. Those entries copy the lambdas here word for word. Two copies already exist, and adding shape makers for P2, PM, PG, PGG, PMM and PMG means their tests would want the rectangular groups' symmetries too. That would be a third copy, or a second switch to keep in sync by hand. So the real need is one shared source.

I'm moving the lattice scaling (`TileLatticeOf`), the origin shift (`TileShift`) and a complete `GroupSymmetries(method, lattice)` switch into the shared symmetry test header, next to `Lattice`, `TurnAbout` and `MirrorThroughAB`. That header then needs the generator includes for `TileShape`, `BuildTileLattice` and `RectangularPeriod`. I'm also adding one helper, `ExpectGroupSymmetries(tile, shape, hard, what)`, that does the whole check from the tile and its shape: lattice, shift, both translations, and each group symmetry with its slack. I could have kept the lambdas in the table and only shared the switch. But then the slack rule and the shift would still live in just one test, and the shapes tests would have to copy them. Putting the full check behind one call lets any test that generates a tile from a `TileShape` assert the group's symmetries the same way.

After the move, `Group` shrinks to method, width, b, `feathers` and `featheredStep`. The table fits on a few lines, and `None` goes away because P1 simply has no case in the switch. The square-lattice shapes test loses its local `GroupSymmetries` and its `using` of `TurnAbout`, and probably picks the shared one up through the header.

There are edge cases to keep. The shared switch has to return an empty list for P1 rather than fall into a default, which the old shapes-test switch had (it treated anything else as P4G). The slack has to keep exactly the same condition: `method >= keTilingP3` but not P4M or P4G. This matters because P4M and P4G sit after P3 in the enum yet live on a square lattice that is exact. The shift has to come from the shape's own `BuildTileLattice`, not from `g`, so the helper depends only on the shape. This also matches what the test did, since `shape.method` is the group's method.

For tests, the existing parametrised `IsOnePeriodAndKeepsTheGroupsSymmetries` should pass unchanged over every group and feather setting, now through `ExpectGroupSymmetries`. The feathered neighbour-step check stays as it is. The shapes tests should exercise the shared switch for CM through P4G. Once they cover the new rectangular shape makers, they should also exercise it for those groups, so a wrong entry in the one switch fails in both places.